The chunked raw-row reader does two jobs at once: it reads a chunk of rows from a byte source and then finishes those bytes into the store's rows. P4 bits are expanded and P6 triples are swapped. Because of this, only code that hands over that exact source object can use the chunk sizing and the finishing. A caller that does its own reading has to duplicate the logic. I want the chunk sizing and the row finishing available on their own, with the read left to the caller, and with the same results for full and short reads.

Today ReadRawRowChunk works out how many rows fit a read. That is kRawChunkBytes of file rows, or for kPackedBits the buffer's bufferBytes, at least one and no more than rows. It then picks the target (the buffer for packed bits, firstRow otherwise) and calls ReadSourceBytes itself. After that it counts the rows that got at least one byte, expands or swaps each of them, and returns that count as an int32_t. The read sits in the middle, so the function depends on NetpbmByteSource and on whatever that source does at a short read.

I'll split it at the read. RawChunkRows keeps the sizing: room divided by RawFileRowBytes, raised to one, capped at Count(rows). For rows of zero it therefore returns zero. FinishRawRowChunk takes the packed buffer, the byte count got, firstRow, the chunk's row count and the columns. It does the rest unchanged: reached is the ceiling of got over the file row size when the read fell short, otherwise count. Rows past reached stay untouched for the row readers. Both now return size_t, since the callers deal in byte and row counts anyway. I prefer this to adding another overload that takes a different kind of source, because the arithmetic and the finishing are the parts worth sharing and the read is the part that varies. The contract still requires ReadsRawChunks to hold, which keeps the division safe.

The header no longer needs the byte source. It also stops defining RawRowLayout and kRawChunkBytes. Those have to live somewhere every user of them includes, probably netpbm/netpbm.h, which now pulls in the byte source from its new place under netpbm/. Every current caller of ReadRawRowChunk still needs a look. Each one must now choose the target itself, read RawChunkRows times RawFileRowBytes bytes, and pass the buffer as packed for P4. Each also now owns what happens to its source after a short read, which the old comment promised ("the source is then ended").

Tests should cover RawChunkRows for each layout: the cap at rows, one row when a single row exceeds the room, and zero rows. FinishRawRowChunk needs a full read, a read ending mid-row (that row finished partially, later rows untouched), and got of zero returning zero with nothing written. They should also check that P4 bits are expanded from the buffer and that P6 triples come out blue, green, red.